Every module window, and every second-level window opened from it, reads its layout table from the Data folder's CSV file again, even when many windows of the same type use the same table. Once read, a table should be reused for those windows. If its file changes on disk, the new content should be picked up.

Today read_layout_table goes through TOrv::init_date for every window it builds. That happens in ShowAllForm and again in open_second_level_window, so opening several modules of one type reads the same file each time. The object that owns all module windows is the natural place to keep the bytes, because it lives as long as the windows do. So I give it a LayoutTableFiles member and a layout_files() accessor. Callers pass its address to read_layout_table when objects.module_windows is set and nullptr when it is not. A null pointer keeps the old path.

The cache keys on the table name and rereads when the path, size or last-modified time differs. A missing file, or one that cannot be opened, falls back to init_date, which still shows its own "Error" box. A test should cover three cases: two reads of an unchanged file give the same lines, an edited file gives the new ones, and a missing file still reports as before.